When a sound file fails to load, the error line gives no reason. Image loads already say why: a missing file beside the executable, a system error, or a bad format. Sound loads should say the same, so users can tell a misplaced WAVE from a damaged or unsupported one.

Today the image loader's failure note refines "cannot open the file" by itself. It reopens the path with ovPlatform::OpenFile, reads errno, and turns ENOENT or ENOTDIR into "no such file beside the executable (folder)", where folder is BasePath(0) in UTF-8 with one trailing slash dropped. Any other error gets the strerror text appended. The sound loader needs the same refinement. Copying that block a second time would let the two drift apart, so I am moving it into ovSystem::detail as DescribeOpenFailure(path, &reason), declared next to SetFailureDetail. Both loaders then call it. Any reason other than "cannot open the file", or a null path, is left as it is.

This file now needs platform/files.h and <cerrno>. On the sound side, ReadWave records a reason and LoadObject passes it through DescribeOpenFailure before calling SetFailureDetail. A test should pin three cases: a missing WAVE naming the executable's folder, a file that opens fine keeping its original reason, and a non-ENOENT error getting the system's words appended.